Pressing Tab in the main form moves focus Button1, Button2, then the clock SpeedButton1, then the table, so it skips over the clock. On screen the clock sits between the two buttons. Tab order should follow the screen layout, left to right and then back to the table, so keyboard users move through the form predictably.

In CreateComponents the setTabOrder chain runs Button1 → Button2 → SpeedButton1 → StringGrid1. The clock button sits between Button1 and Button2 on screen, so Tab jumps past it and then comes back. The chain is the only thing setting this order. Fixing it means relinking the chain to Button1 → SpeedButton1 → Button2 → StringGrid1. I also want a short comment saying the order follows the screen layout, so nobody later "tidies" it into naming order. SpeedButton1 keeps Qt::TabFocus, so it stays reachable by Tab but still does not grab focus on a click. StringGrid1 stays the last link, so Tab from Button2 returns to the table. The anchor geometry does not change.

The existing MainWindowTest case that starts in the grid and presses Tab encodes the old order in its expected vector. I need to update that vector to Button1, SpeedButton1, Button2, StringGrid1 and add a matching comment. That test then pins the full cycle, including the wrap back to the grid. Ctrl+Tab moving between cells should be unaffected, since only the widget chain changes.